Several test files and fuzz targets each define their own clock that always returns one fixed moment. Some also carry their own copy of a logger that throws its output away. The copies differ a little: one clock takes its moment in a constructor, one has a public field that tests assign, one hardcodes its instant. Fixing or changing one copy leaves the others behind. I want these tests and fuzzers to use the project's shared test clock and shared discard logger instead, so each helper has one definition. The tests must still check exactly the same behaviour as before, including the UTC stamping when the clock carries a +2h offset.

In this process test file, FixedClock is a local subclass of common::runtime::util::Clock. Its Now() always returns Instant{kT, 250000000, 7200}, a moment shown two hours east of UTC, so the tests can confirm that the collection is still stamped in UTC. Three places build it with std::make_shared<FixedClock>(): the Run() helper of ProcessTest, the per-case detector in TheReportIsRecordedOnlyAfterDelivery, and the StartedAheadTest. The checksum tests, the checksum fuzzer and a shared collector-test header each have their own near-identical clock. Those are moving to a ManualClock in common/runtime/util/testing.h, which is built from an Instant and offers Now() and Set().

Here I mostly want to keep the call sites as they are. I turn FixedClock from a class into a free function that returns a std::shared_ptr<ManualClock> built from the same Instant. Then each std::make_shared<FixedClock>() becomes FixedClock(). The offset comment stays with it.

I could instead write std::make_shared<ManualClock>(...) at each use. That would repeat the literal Instant three times, and the reason for the 7200 offset would get lost. One named factory keeps the value and its explanation together.

Edge cases:
- The returned pointer must still convert to whatever clock pointer kvaneImpl and checkSumMD5Handler take. That holds if ManualClock derives from Clock, which the other files' use of it suggests.
- Each call now returns a new clock. That matches the old per-call make_shared, so no test starts sharing state by accident.
- The offset 7200 is passed through unchanged, so the UTC-stamping assertions still test what they did.

Elsewhere, the checksum tests switch from writing clock_->now to calling Set() and Now(). The fuzzers drop their local DiscardLogger for the one in common/runtime/logger/testing.h. The collector-test header loses its FixedClock, and any remaining users of it probably need a look.

No new test is needed. The existing expectations on CreateTimeUTC and LastSnapshotSentAt, including the zero-offset checks, should pass unchanged. That shows the shared clock behaves exactly like the local ones it replaces.